The calibration driver gives a GUI or test watcher no way to learn that its state has changed. Today the only option is to poll the getters such as IsFinished or GetAnswers. I want an observable that fires whenever a script starts playing, a step is applied, or an answer arrives. It must fire only after the new state is readable, on the thread that made the change, and no notification may be lost when the caller and engine threads race.

CCalibrationDriver changes state in several places. Play records the script and decides whether m_applying holds. OnAnswer records the answer and wakes waiters through m_changed. Pump and EngineLoop each release m_mutex around Apply(step). Only the condition variable signals these changes, and it serves waiters inside the driver, not outside observers. I will add a Changed() helper and call it after each of these points, always with m_mutex released: after the Play setup, after notify_all in OnAnswer, and right after each Apply in both loops, before the lock is taken again. Listeners then run on the thread that made the change and cannot deadlock when they call back into the getters, because those getters probably take the same mutex.

The value published is a counter, m_changes, raised under the lock. A plain "dirty" flag or a repeated value would let the property swallow a Set that matches its current value. Unique revisions mean every Set notifies, even when the engine and caller threads publish out of order. The header needs a TProperty<size_t> with a silent change owner and a GetRevision accessor. Tests should check that the revision grows on Play, on each step and on each answer, and that the getters already show the new state when the event fires.